If someone hand-edits the player's settings file and puts window position or size values near the int limits, the main window can open in a wrong or partly off-screen spot. Examples are a position of 2147483000, the lowest int, or a size of 2147483647 by 2147483647. Sums of position and size wrap around and can look like a rectangle on the screen. Whatever the file holds, the window should open where a first run would put it, wholly on the screen, and the stored position and size should be corrected.

Window geometry restore goes through MainWindow::restoredGeometry. It takes the screen's available area, the stored size and the stored position, and returns a result whose rect is what the window gets. The data-driven geometryRules test already covers ordinary cases, such as a window partly off a wide screen or a "tiny screen" where the size is clamped. Every row in that table uses modest numbers. Nothing checks what happens when the stored values sit at the edges of int. The values come straight from a text settings file, so anything an editor writes there reaches this arithmetic.

The likely cause is plain int addition. Something like x + width or the right and bottom edges of a QRect built from a huge point and size can overflow. The wrapped result is a small or negative number that passes an "is it on screen" test. A negative size can also make a rectangle whose edges run backwards. I still need to look at how restoredGeometry forms its edges and where it checks them. The fix probably belongs there: widen the sums to 64 bits, or reject sizes that are negative or larger than the area, before any rectangle is built. Clamping after the fact is not enough, because by then the wrapped value already looks valid.

For the unit level, I want new rows in geometryRules_data against the same wide screen, each expecting the first-run rectangle QRect(268, 145, 1382, 748). The rows cover x and y at 2147483000, both at INT_MAX, x or y at INT_MIN, an INT_MAX by INT_MAX size, and a negative size. INT_MAX and INT_MIN need <climits>. I also want one row at an x of 16000000. That value is far off the screen but nowhere near overflow, so it shows the plain off-screen fallback still works next to the limit cases. These rows pin the pure function without any window.

The pure function is only half of it. A second test should go through the real path: the settings file as an editor left it. geometryFromAnEditedSettingsFile writes the raw file at SettingsStores::player().fileName(), creating its directory first, with a [window] section holding @Point and @Size values. That is why QDir, QFile and QFileInfo come in. Four cases cover the range: x near the limit, y near the limit, both at the lowest int, and a huge size. Writing the file by hand, not through QSettings, means the values take the same parsing path a user's edit would. The file also sets remember_pos=false under [general], probably so an unrelated stored setting cannot change how the window starts.

The expected geometry comes from restoredGeometry(area, QSize(), QPoint(-1, -1)).rect on the primary screen's available area, which is the first-run placement. That keeps the test independent of the test machine's screen size. After show and exposure, the window's geometry must equal that rect and lie inside the area. The stored window/pos and window/size must then equal its top-left and size, so the file is corrected and the bad values do not come back on the next start. Where that write-back happens is something I still need to check. If it only happens on close, this assertion will show it.

Other test files are being reshuffled in the same round, with shared helpers moved into support headers, but none of that touches this geometry logic. The risk I watch for is a test that passes by luck, where a wrapped sum lands on-screen somewhere else. Comparing the exact rectangle, and not just containment, rules that out.